Extraction keeps group and other write bits from the archive, so other users of the machine could change the game the player runs. An archive item named "." or "./" gets to set the output folder's own mode and time, which belong to the player. A symbolic link target containing a NUL byte is checked as one string but created as another. Extraction should drop those write bits, leave the output folder alone, and reject such link targets with an error.

Today kPermissionBits is 0777. That drops the set-id and sticky bits but keeps everything else, including group and other write. I narrow it to 0755, so the owner keeps all their bits and every read and execute bit stays. The tree-comparison helper in the tests has to mask the source with 0755 to match. For folder items, GetStream creates the directory and briefly grants the owner rwx so files can go in, and the folder's own mode comes at the end. An item whose path is ".", "./", "./." or empty names the output folder itself. I return S_OK right after create_directories for those items, so the owner-rwx chmod never touches the output folder. Probably the mode and time set at the end are skipped for it too, but I still need to check how that later step finds its folders. The check for those paths goes next to SafeItemPath, so the helper is declared there and covers every spelling.

MakeLink rejects targets that are empty, start with '/', or fail StaysInside. But the target is a std::string and can hold a NUL byte. symlink() stops reading at the first NUL, so the link it makes would differ from the target that was checked. I reject any target with an embedded NUL under its own message, "Symbolic link has an invalid target", before the other checks run. The tests need an archive with a NUL inside a link target. A same-length byte rewrite of a plain (-mx=0 -mhc=off) archive, with the header and start-header CRCs fixed afterwards, gives one. Tests should also pin down that a "." item leaves the output folder's mode and time unchanged.